When a web reply carries several children of the same type, such as a list of products, merging it into the account keeps only one of them. Each child overwrites the first account child of its type, so the last product wins. Merging should keep every child a reply sends for a type, replacing that type's children as a whole. Merging the same reply twice must still change nothing.

At present mergeUserData walks the reply's children one by one. For each child it finds the account's first child of the same type with getChildWithName. If that child is equivalent it skips it; otherwise it removes it and appends a copy of the new one. That works while each type appears once. With two "product" children, the second replaces the first and the account ends up with only one. I want to treat a type as a group instead. First I collect the distinct types in the reply. For each type I gather the reply's children of that type and the account's children of that type, in order. If the counts match and each pair is equivalent, I skip the type. Otherwise I remove every old child of that type and append copies of the new ones, then set childrenChanged.

Types the reply does not mention are left alone, so "licences" survives a product-only update. The doc comment in the header needs updating to match. The test should use a reply with two products plus licences. It should check three children after merging the same reply twice. Then a single-product update should leave two children with licences still there, and the saved file should match the data in memory.